When `zvc put` refuses a stale check-in because someone else checked in a newer version, the user has no way to bring that newer version into their edited copy. They have to merge it by hand or throw their work away. I want `zvc update` to merge the site's head into the edited copies. With no documents named, it should cover every copy checked out here. Where the edits overlap, the command should leave conflict markers and remember the conflict. `zvc resolved` should then clear it. A check-in of a file that still holds markers should be refused unless it is forced, so half-merged text never reaches the site.

Today `runPut` sends the local file as it is. It looks up the record of a local copy and, under `--force`, does something with the base version. A stale check-in is refused and nothing is lost, and the existing test shows the user stuck at that point. Nothing takes the site's newer version and combines it with the user's edits. I need a three-way merge: the version the copy was checked out at is the base, the local file is "yours", and the site's head is "theirs". The merge itself probably belongs in a separate ZvcMerge unit that exposes `mergeTexts` and `holdsConflictMarkers`. That unit still needs a look, to be sure of its result fields and its marker format.

To get the base and the head, I reuse the client's `get` with "path,version" and plain "path" URLs. Each one writes into a `ZvcTempFile` beside the target, so a failed fetch never touches the user's copy. After a clean or conflicted merge I replace the target with the merged text. The record has to describe the site's version that now underlies the file, not the merged bytes. So I store head's version, the hash and size of "theirs", and the current time. That way status reports the copy as modified against the new head, which is what the merge-apart test expects: "modified" at 1.2, current. The record gains a `conflict` flag, stored in a new column that defaults to 0. `readLocalFile` gets split out of `inspectLocalFile` so the file can be read whole.

`runUpdate` works per path. It uses `editedCopy` to learn whether the copy is edited and to load the record, and `siteHead` to learn the current head. If the head equals the recorded version, the copy is up to date and I only say so. If the copy is unedited, I do a plain `checkOut`. If it is edited but the recorded version is empty, I cannot know the base, so I fail rather than guess. Otherwise I merge. A path with no record was never checked out here, and the message points at `zvc get`. With no documents given, `pathsOf` takes every record. Named documents go through `sitePathOf` and `withoutVersion`. I check `session.stopped()` between documents so an interrupt ends the loop.

Conflicts make `update` fail with a message that names the file and tells the user to run `zvc resolved`. The merged text and the record are stored first, so that next step works. `runResolved` refuses documents that have no conflict recorded, and refuses files that still hold markers. Only then does it clear the flag. `runPut` checks for markers in every check-in that is not forced, whether or not a conflict is recorded. That catches markers left by hand too. The refusal names both ways out: `zvc resolved`, or `zvc put --force`.

Around this, the header declares `ZvcUpdateArgs` and the new entry points, and the `ZvcArgs` variant gains the type. The command table needs `update` and `resolved` entries. I am not certain where those live, but probably next to the other transfer commands. The schema change only affects freshly created databases. An existing database whose table lacks the column would break the new SELECT, so I still need to check whether the records code migrates old tables.

For the tests, I widen the sample page so that the heading edit and the paragraph edit are separated by an unchanged line. Two users edit apart. The stale put fails, `update` succeeds silently with both edits present, status shows modified at the new head, and the put then carries both edits to the site. A later bare `update` leaves the copy alone. A second test covers overlapping edits: markers are written, `update` fails, `put` is refused, and `resolved` fails while markers remain and succeeds once they are gone.